The client has no way to cap how much memory a stored query result may take, so one huge result can exhaust the process. Users want a per-process result size limit (msqlSetResultLimit, in bytes, 0 meaning none). A query whose result passes it should fail with a clear error instead of eating memory.

Allocation of result memory goes through allocBlock and freeBlock, and nothing today counts how much a single result takes. I am giving ClientState a resultLimitBytes field and a ResultBudget record. In this file the work is the public msqlSetResultLimit, which only stores the byte count in the client state. The budget is armed per result by a scope object, and allocBlock charges each block against it. A refused block marks the budget exceeded, so the store failure can report the result-too-large text with the limit in MB rather than a plain out-of-memory text. The value is read when the scope opens, so a new limit applies to results read after it is set. Setting 0 turns the limit off.

I am also pulling the "negative means default" connect-limit rule into one connectLimitMs helper here. openServer and msqlCloseServer both need it now: the lookup shares the deadline, and the close request keeps to the limit. Tests should cover three things. A result just over the limit fails with the right text and a lost connection. A zero limit never refuses. Memory is refunded when blocks are freed.